In the FrontEndExtras test where the music and achievement clips are missing, the extras window is drawn by handing the renderer straight to Draw. No frame is begun or ended around that call. The test therefore exercises drawing outside a proper frame, which does not match how the game renders. It may also trip renderer state checks or hide real draw failures. The test should draw the window inside a complete, properly opened frame and fail clearly if the frame cannot begin.

At two points, WithoutTheMusicAndAchievementClipsThePagesStillWork calls extras->Draw(m_Application->GetRenderer()) right after Update. Nothing calls BeginFrame beforehand, and nothing calls Flush or EndFrame afterwards. So the draw path runs on a renderer that is probably not in a frame. That makes the test either meaningless for drawing or fragile, depending on how the renderer treats draws outside a frame. I want the draw to go through the same begin, draw, flush, end sequence a real frame uses. That way the test checks that the page draws safely even with the missing clips.

Rather than repeat four lines at each spot, I'll add a small fixture helper next to PressBack and the other helpers. It takes the CExtrasWindow, gets the renderer from m_Application, and asserts BeginFrame succeeds with ASSERT_TRUE so a failure stops the helper at once. It then calls Draw, Flush and EndFrame. It has to be a non-static member because it needs m_Application, and it returns void so ASSERT_TRUE is allowed inside it. One catch: a failed assertion in the helper returns only from the helper, not the test. The test will carry on afterwards, but the failure is still reported. Both existing draw calls switch to the helper, and the rest of the test stays as it is. Other tests that draw directly should probably be checked to see whether they need the same treatment.